The benchmark suite assumes every edition's flag sits on the main window's ring. The later World Cups (2010 to 2026) now live on a separate later hosts' window, which is opened from a button on the main window. For those editions, the flag-to-bracket benchmarks look up a flag on the main window, find nothing, and so cannot click it. Nothing measures that button or how fast the later hosts' window opens bare. These benchmarks should cover every edition wherever its flag lives, and should time the new window and the button that reaches it.

Right now flagToBracket and flagRefillsBracket both look up "Label3(edition - 1)" with child() on home(). child() returns nullptr when the window has no child of that name. For an edition beyond the ring's room, the flag lives on frmSedes rather than the main window, so the lookup returns null and the benchmark clicks nothing. The edition rows come from addEditionRows, which probably spans every edition, later hosts included. That makes these rows the ones that break.

I want one small helper, flagOf(home, edition), that tries the main window first and otherwise loads frmSedes through windows::load and brings it up with windows::showInFront. It waits with qWaitForWindowExposed so that opening and drawing that window happen outside the QBENCHMARK_ONCE block. What gets timed should stay just the click on the flag through to the bracket's frame. I considered going through the test support's flagWindowOf or openWindow(kSedes), which clicks imgSedes. That belongs to a different support header, though, and this file already drives windows through windows::load. A direct load also keeps the button's own click out of the setup. That matters because the button gets its own benchmark. Opening the same frmSedes more than once is probably harmless, since windows::load presumably returns the existing instance, but that still needs a look.

Beyond that, I'll add buttonToLaterHosts. It times a click on imgSedes through to frmSedes's frame, in the same shape as trophyToSummary. I'll also add frmSedes to bareWindow_data, so its bare load-and-show cost sits alongside the other windows. One edge to watch is buttonToLaterHosts running while frmSedes is already open from an earlier flag row. If the window survives, the measurement would be of bringing it forward rather than building it. Whatever cleanup runs between benchmarks should close it, and I should check that. In flagRefillsBracket, the alternating edition may sit on either window. flagOf handles both the same way, but the bracket opened first by openEditionBracket must not cover or close frmSedes before the click.

For verification, each edition row of flagToBracket and flagRefillsBracket should get a non-null flag and record a time, including editions past the ring. buttonToLaterHosts should record a time with frmSedes appearing, and the bareWindow row for frmSedes should load without failing. The keyboard and home-window tests already check the ring split through ringFlags and sedesControls, so this file only has to stay consistent with that split.